While a construction step draws in, every animation frame rebuilds and repaints everything on the dial: all earlier steps plus the new strokes at their current progress. At a projector's size, dashed and curved lines cost milliseconds each, so the draw-in stutters more and more as steps accumulate. The animation should stay smooth however many steps are already shown, with nothing on the dial changing in appearance.

Today the draw-in animation calls `draw(progress)`. It hands the dial the whole Construction layer anew, meaning every step up to the shown one plus the current step's strokes cut to `progress`. `setFigures` throws the cached picture away, so every frame redraws all figures and repaints the whole overlay. The cost grows with the number of steps, not with what actually changed. I will instead track what is already on the dial: `m_wholeSteps` counts steps drawn whole from the first, `m_piecesOf` names the step being drawn in part, and `m_drawnTo` records how far it has got. Each frame then only adds the piece of stroke between `m_drawnTo` and the new progress, through the dial's new `addFigures`, which paints onto the kept picture and updates just those bounds. That needs `Part`, a from/to pair of fractions, and `figures(step, part)`. It also needs `arcPath` and the polyline helper to cut any interval rather than only a prefix.

Points and labels go on only once the strokes are complete, through `points()`. The header now includes the `ClockDial` header, because it names `ClockDial::Figure`. Adjacent pieces overlap slightly, by `PieceOverlap`, so antialiased joins show no seams. Edge cases are stepping backwards, jumping steps, and setShown resetting, all of which must fall back to a full `setFigures`. A test should check that the drawn-in result matches the whole step drawn at once, and that the polyline cut handles a begin falling mid-segment.